TIFF copies are always written with compression: either the source TIFF's own coding, or Deflate with a predictor for other pictures. There is no way to ask for plain uncompressed TIFF output. Users want a choice that makes every TIFF copy uncompressed, because those files are quicker to write even though they are larger. The choice has to be available from the command line.

Right now CStampPipeline::WorkOn passes a single int, m_settings.jpegQuality, to CStampedItem::Encode. That value goes down through PendingImageFile and ImageSaver. ImageSaver::encode builds EncodeChoices using the picture's own tiffCoding, or nullopt when there is none. So the run cannot override TIFF coding at all. I want an uncompressedTiff flag on RunOptions. Adding one more loose bool to every signature in that chain would get messy. Instead I will bundle the run-wide overrides into an EncodeOverrides value that holds jpegQuality and uncompressedTiff. Here it can be built inline from m_settings, and callers and tests can still pass {quality}. In ImageSaver::encode the override replaces facts->tiffCoding with a default TiffCoding{}. That default probably means uncompressed, which I need to confirm.

Other things must change with it. The CopyRecord settings digest has to include the flag, or a copy made with the old setting will look up to date. The CLI needs a tiff-compression option that accepts only keep or none. The override also has to apply when there is no tiffCoding, that is, for a non-TIFF source written as TIFF. Tests should check that a TIFF written with the flag set has no compression whatever the source coding was. They should also check that the digest differs when the flag changes.